The signal-chain tests only ever run the saturation stage on whatever vector width the build machine picks. On a processor with AVX2 that is the wide path, so the four-lane path used on machines without AVX2 never gets checked against the plain reference model. A regression there would only show up for users on older CPUs. I want the bit-for-bit comparison with the model to also cover the four-lane saturation, on the machine running the tests. I also want a guarantee that silent input gives exactly silent output, with random parameters, in stereo and mono.

Right now expectMatchesModel builds an OrviProcessor, sets random parameters, and calls prepareToPlay. After that it runs the processor and ReferenceChain on the given block sizes and checks that they match bit for bit. The saturation's useAvx2 flag is set by prepare() from the processor the code runs on. So the branch that gets tested depends on the host. On an AVX2 machine, the four-lane code used by non-AVX2 users is never compared with the model. Other tests probably don't cover it either.

The simplest fix is to override the choice after prepareToPlay. I'll add a wideLanes parameter, default true, and set p.saturation.useAvx2 to its current value ANDed with wideLanes. I use AND instead of assigning wideLanes directly, so a host without AVX2 is never pushed onto the wide path it can't execute. Doing this after prepare matters, because prepare would overwrite any earlier setting. A separate test fixture or a compile-time switch would only duplicate the harness. Adding a field to the Case table keeps everything in one test. The existing cases get true, and I add one more: 44100 Hz, stereo, blocks of 100, 64, 1 and 513, with wideLanes false. Two of those sizes are not multiples of four, which covers the remainder handling. The 513-sample block goes past 512. The rest of expectMatchesModel must not re-prepare the processor, or the override is lost. I should check that it doesn't. On a non-AVX2 host this new case just repeats what the others already test, and that is fine.

The second test checks that silence in gives silence out. For stereo and mono, I create a Prepared at 44100 Hz with 256-sample blocks and apply random parameters from a seeded rng. Then I process 20 cleared blocks and assert that every channel's magnitude is exactly 0.0f. I use exact equality, not a tolerance. Any DC offset from the asymmetric saturation that gets past the high-pass, or any tiny leftover left by the filters, would be audible as a floor, or would hint at denormal trouble. The stream message includes the channel count, so a failure says which layout broke. Twenty blocks gives state time to build up across block boundaries instead of only checking the first block.

I also need to confirm that Prepared accepts a channel count as a third argument. I need to confirm that randomParameters can be called on t.p without its return value, and that process and getMagnitude work on this buffer size.